Loading a document from something other than a regular file, such as a pipe, a FIFO or a device, reads until end of input before any check happens. An endless device like /dev/zero never ends, so memory grows without bound and Ctrl-C goes unnoticed. Loading should stop as soon as the start of the input cannot be a document, and stay cancellable.

Today FileText::take maps a regular file. For anything else it reads into a buffer that doubles until read returns 0. Nothing looks at the text until it is complete. A device never blocks, so no signal interrupts its reads, and the caller's signal handling never runs. I want the reader to see the text while it arrives. I'll add a small abstract ReadWatch with a protected non-virtual destructor, so take only borrows it and never owns it. It takes an optional pointer, which leaves existing callers as they are. The watch receives both the text read so far and the newest piece, so it can judge something that spans pieces. When it refuses, take returns kWatchStopped, a negative value that probably cannot clash with an error number. Regular files are mapped and skip the watch.

Cancellation is handled separately. Every so often, measured on a steady clock, take calls Interruptions::resume and returns sys::kCancelled if that fails. load_document has to pass a watch that checks the document start, and it has to turn kWatchStopped into a syntax fault with a position. Tests should pin three things: a FIFO fed garbage stops early, loading /dev/zero ends promptly, and a good document read through a pipe still loads.